The preferences of a piece are kept twice: once in the piece header, which is what gets saved, and once in a separate set of dialog "controls" plus two tie widths on the score. They are copied into each other on open and again on save, so they can drift apart. Merely checking what a save would write rewrites the header in place. I want the header to be the single place these settings live, so the dialog, drawing, editing and saving all see the same values.

Today `Score` carries a `PreferenceControls` struct and `TieWidth1x`/`TieWidth3x` beside `Header`. Opening runs `setControlsFromHeader`, which encodes the header's values as the dialog's item numbers (saz + 10, dolap + 20, print width + 10, Option6 as −1 when out of range). `bytesOfSave` calls `copyControlsToHeader` before building the bytes, and that mutates the live header even when the quit question only wants to compare it with the file. Each dialog handler has to write both copies, as the lyric-placement handler does. Every new setting means another pair of copies that must stay in step.

I'll delete the struct and the tie-width fields and put small readers on `PieceHeader`: `curvedTriplets`, `returnsToNormalMode`, `ledgerLinesAtPointer`, `warningSoundsOn`, and `lyricPlacement`, which returns −1 for anything above 2. The item-number mapping belongs to the dialog alone, so `showControls` will compute it from the header. That means the header's flags must hold a canonical true (−1) or false (0) after loading, because a save now writes them unchanged. A `settlePreferenceFlags` step will do that, and it needs to know the source. In a piece file only −1 counts as ticked, so a stored 1 becomes false. In the preferences file any nonzero value counts. `TripletOption` is ticked for any nonzero value in either case. Showing the settings must not count as a user choice, so the dialog will ignore toggles while it fills itself in. Its handlers will route through the session instead of writing the score directly. `bytesOfSave` will build from a copy of the score, so a comparison cannot change the piece.

The open test should check the header directly. A 1 in `ReturnToNormalMode` should read as `kFalse`, `TripletOption` should be `kTrue`, and `LineStyles` should hold raw values like Saz 1 and Dolap 2 rather than item numbers.